Parts of the accessible text box source do not match the project's automatic code formatting. The text box constructor and the ternary in textSegment are wrapped differently from how the formatter lays them out. Bringing them into line keeps formatting checks and later diffs clean, with no change in behaviour.

The TextBoxAccessible constructor puts its initialiser list on the same line as the signature, and that line is probably past the column limit. In textSegment, the After branch wraps the conditional expression and lines its second arm up under the first, which is not the shape the formatter produces. Neither place does anything wrong. Both only cause noise whenever someone runs the formatter over the file.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. The constructor's initialiser moves to its own line. The assignment to found breaks after the equals sign so the whole conditional fits on one line. Span, segmentHolding and the boundary logic stay exactly as they are, so edge cases such as at.second reaching length behave as before. The same formatting pass reaches other files, and those need their own review. For this file no new test is needed: the existing segment tests should still pass, and running the formatter over the result should leave it unchanged.